Conversation-member parsing in the MLS API service hand-rolls its own list reading, duplicating near-identical code in other API services that differ in small ways. List replies should go through one shared reader, and members must keep today's behaviour: an empty body or JSON null yields no members, and anything other than an array fails.

Today parseMembers returns an empty list for a blank or whitespace-only body. Otherwise it calls parseJson without a limits argument, returns an empty list for JSON null, and throws FormatError "conversation members: expected a JSON list" for any non-array. It then reads each element with ConversationMember::fromJson, and any bad element fails the whole reply. The numbers, stickers, rooms and consents services carry their own copies of this logic. Those copies disagree on whether null means an empty list and on which parse limits apply, so a single readJsonList that takes those two choices as parameters is better than one fixed helper. I map members to JsonNullList::Empty and pass JsonLimits::document().

I still need to check that document() matches what the bare parseJson call used before. I also need to check that the shared reader's error text has the same "what: expected a JSON list" form. A test should pin four cases: a blank body and a null body each give an empty list, an object body throws FormatError with that message, and one malformed member fails the call.